Sample coordinates along a mesh lattice line come out wrong when the line's starting index or sample count does not fit in 32 bits, which large lattices can reach. Each coordinate should equal start plus its full 64-bit index times step, whatever the lattice size.

Today stepsFrom narrows both `first` (a std::int64_t) and `count` (a std::size_t) to std::int32_t before looping, and computes each output as start + (base + i) × step. The comment justifies this by saying a line is far shorter than 32 bits and that 32-bit int-to-double conversions vectorise better. The assumption fails for the offset: `first` is a global index into the lattice, so on a large mesh it can exceed the int32 range. The cast then wraps it, and every coordinate is computed from a garbage base. `base + i` can also overflow as a signed int, which is undefined behaviour. A `count` above the int32 range would likewise be truncated.

I'll iterate with std::size_t up to `count` and form the index as `first + int64(i)`, converting that 64-bit value to double. The vectorisation argument goes away with the comment. I accept that, because correctness across the whole index range matters more. Indices beyond 2^53 lose exactness in the double conversion, but that is inherent and far larger than any realistic lattice. A test should call the public sampling path with a starting index above INT32_MAX and check the coordinates against start + index × step. It should also cover small indices, to confirm nothing changes there.